When a node is read, any property that mirrors a default-take channel (translation, rotation, scaling, visibility, and an attribute's animatable properties) keeps the value from the properties block, even though the channels come later in the record and are meant to win. The properties block we write can also disagree with the channels written next to it. After a read, and in what gets written, each such property should show its channel's value. This should not create channels that have not been made yet, should not change the scene when writing, and should not lose double precision that a float channel already agrees with.

At present the container can push property values into the default take through UpdateDefaultTakeFromProperties, but nothing moves values the other way. The reader reads the properties block and then the channels, so the channel values arrive last and go nowhere. The properties keep whatever the block held. The writer calls FillPropertyList and FieldWritePropertiesList directly, so the block it writes reflects the properties as they are, not the channels it stores alongside them.

I want a container method that walks the property list and sets each animatable property from its default-take channel. A second overload takes the list and an optional vector of replaced values. The reader can call the plain form after the channels are in, which covers an attribute's properties as well. The writer can fill the list, apply the channel values, write the block, and then restore the recorded values in reverse order, so writing leaves the scene as it was. I prefer this to copying values into a separate list for writing, because FieldWritePropertiesList already takes the live properties.

Deferred takes need separate handling. If the take IsDeferred, I read from GetStandardValues and never call GetKFCurveNode, because that would probably build the channels. StandardChannelOf gives the first slot for a name. Visibility is a single value, so I skip any mismatch between a three- or four-member property and the visibility slot, in either direction. With made channels, FindPropertyChannel finds the node. A property with three or four members reads its children's curves, bounded by both the member count and node->GetCount(). A single-member property reads the node's own curve. From standard values, a four-member property gets only three members.

Precision is the subtle part. Channels hold floats, and the properties hold doubles. I overwrite a member only when KPropertyDoubleToFloat of the current value differs from the channel value, so a double that already rounds to the channel's float keeps its exact value. I skip properties whose GetDataAsDoubles count is non-positive or above kPropertyMaxMembers. If nothing differs, I neither record nor set anything.

On the writer side, the visibility channel has to take the property's value before this runs. Otherwise the block would pull back a stale channel visibility, so that sync belongs ahead of the property block too. Tests should pin down several cases. A read where the block and a channel disagree should leave the property with the channel's value. A double such as 0.1 whose float already matches should stay exact. A deferred take should remain deferred after both reading and writing. Visibility and vector properties should map to the right slots. After writing, in-memory properties should be unchanged while the written block shows the channel values.